When the program exits or is stopped by a signal mid-replacement, leftover temporary files are removed by the path noted when they were created. Replacement now works relative to an opened folder. If that folder is moved, or the path was relative and the working directory has since changed, cleanup can miss the file or hit another one. Cleanup should remove the file from the folder it was actually created in.

Right now RememberTemporaryFile copies the whole path into a fixed slot. RemoveTemporaryFiles, which runs from the atexit hook and from the RemoveAndEnd signal handler, calls unlink on that string. Replacement now opens the target's folder and works through that descriptor (fstatat and the like), so the temporary file is known by the folder plus a bare name. A path string drifts from that: a relative path depends on the current directory, and a folder renamed during the pass leaves the stored path naming something else. I store the folder descriptor and the name in the slot instead, and remove with unlinkat. That call is still fine in a signal handler, and it avoids rebuilding paths there.

The slot gains a folder field, set before the state moves from kFilling to kInUse, so the cleanup code never pairs a stale descriptor with a new name. The length check stays, now on the name. The callers own the descriptor, and the header must say it stays open until ForgetTemporaryFile. The Replacement code needs a look to make sure it closes the folder only after forgetting the slot. A test should create a temporary file in a folder, remember it by descriptor and name, chdir elsewhere or rename the folder, call RemoveTemporaryFiles, and check the file is gone. It should also check that a forgotten slot leaves its file alone.